Writing `libname reg postgres;` with no connection string now fails with a complaint that POSTGRES needs a connection string. That statement should still mean the ordinary folder library named `postgres`, as it did before database libraries existed. Only a quoted connection string should make a library a database.

Right now `read_program` treats any LIBNAME whose first word after the name is `POSTGRES` as a database library. It takes the unquoted remainder as the conninfo and throws a ProgramError when either the name or the conninfo is empty. So a bare `libname reg postgres;`, which is a perfectly reasonable folder reference, now errors out. I'll narrow the condition so the POSTGRES branch is taken only when `unquote(rest.substr(r3))` is non-empty. Without a connection string, the statement probably falls through to the ordinary folder handling after this branch; I still need to check that path handles the word `postgres` as a folder.

I prefer this to special-casing the error path, because keeping the conninfo check inside the branch would still reject the bare form. Inside the branch only an empty name can fail now, so the error message should talk about a missing library name. On success the branch still sets `settings().databases[name]` and erases `settings().libraries[name]`. Tests should pin three things. A bare `postgres` gives a folder library and no database entry. The quoted form registers the conninfo. A missing name still raises the error.